GcfOfList finds the greatest common factor by factorizing the smallest value and checking each prime's power against every value. That is far more work than the question needs, and a large semiprime as the smallest value makes it needlessly slow. I want it to give the same answers for every list: 0 for an empty list, and 0 for a list holding a 0, which the callers never pass. It should not factorize anything and should stop as soon as the answer is known to be 1.

Today GcfOfList returns 0 for an empty list and the value itself for a single one. It then scans for the smallest and largest values. It returns the smallest if the two are equal or the smallest is below 2, and it also returns the smallest if it divides every value. Otherwise it calls Factorize on the smallest value and multiplies together, for each prime found, what PrimePowerInAll reports: the highest power of that prime dividing all values, or 1. The shortcuts help only in easy cases. In the general case the cost is a full 64-bit factorization, which is the expensive part for large values with large prime factors.

The GCD of a list is just the pairwise GCD folded across it, so I fold BinaryGcd from values[0] onward and stop once the running value reaches 1, since nothing can raise it again. Binary GCD needs only shifts and subtractions, which suits 64-bit operands. With no factorization left here, PrimePowerInAll and its header have no remaining use in this file. Its unit test goes, but any other user of the header still needs a look before the header itself is dropped.

Zero needs care. The old code returned the smallest value when it was below 2, so a list containing 0 gave 0. A GCD fold treats 0 as the identity and would silently skip it. So I check for a zero first and return 0, which keeps the old answer. The header comment should say so too. A single-value list now falls through the fold and returns values[0] unchanged, and a 1 anywhere drives the fold to 1, matching the old shortcut. The existing documented cases already cover values near 2^64 and coprime large primes. I also want a case like 12, 0, 18 giving 0, to pin down the zero rule.